At a zoom, each frame's drawn parts are first copied into a separate window-format picture at the canvas' size and only then enlarged into the window. The drawn parts should reach the zoomed window directly, without that extra full-size copy and second pass.

Today `show_drawn_parts` writes the canvas' drawn rectangles and scattered pixels over black into a target. At a zoom, that target is `unzoomed`, which `unzoomed_picture` keeps alive between frames. `enlarge_drawn_parts` then enlarges each rectangle with `enlarge`, and each pixel with `enlarge_pixels`, into the window. Every change therefore gets written twice. I also have to track when `unzoomed` goes stale, after a new window or a resized canvas.

Instead I'll pass the zoom into `can_show_over_black`, `show_over_black` and `show_pixels_over_black`, so they write enlarged blocks straight into `screen.surface`. Those functions live elsewhere and still need that work. `enlarge_pixels` then has no caller, so it goes, along with its test and the `<vector>` include, and the `refuse` helper folds back into `enlarge`. `unzoomed` remains only for SDL's own blend when the window uses a different pixel format. That path blits and enlarges the whole canvas. It rebuilds `unzoomed` when the size or the RGB masks differ, and shows nothing if creation fails. A test should pin down that the zoomed over-black output matches enlarging the unzoomed result, for every factor up to `max_enlargement`.